The change-watcher test in the resident window suite starts the program twice: once with default settings to confirm the watcher is absent, then again with the setting switched on. This makes it slower and mixes two concerns. The default-off check belongs where the default start is already exercised. The watcher test should then cover only the switched-on case, which saves changed files.

Right now ChangeWatcherRunsOnlyWhenSwitchedOnAndSavesChangedFiles opens a scoped block, calls Start() with default settings and expects Watcher() to be nullptr. Only after that does it write the TidemarkTechnologyの利用 setting with WriteIntSetting and start a second window. The test pays for a full extra start and shutdown just for a single assertion. Meanwhile SchedulerTimersFollowTheSettingsAndFilesACheckCannotRead... already starts a window with the default settings and checks timer periods. That is the natural place to assert that the watcher is switched off. I'll add EXPECT_EQ(window->Watcher(), nullptr) there, next to the timer checks, before it sets stopRequested.

After that, the watcher test starts once, with the setting on. I'm renaming it to ChangeWatcherSwitchedOnSavesChangedFilesAndEndsWithTheProgram so the name no longer promises the off case. The body continues as before, and the part about the catalogue written at exit is what "ends with the program" refers to. The old trailing comment about "what it watches" moves to its own line and now also points to the default-off coverage found elsewhere. One thing to watch: the default-off assertion only holds if the scheduler test really runs without that setting in the settings file. It should, because WriteCatalogue-style fixtures probably start clean, but I'll confirm the fixture resets kSettingsFile between tests.